Several source lines in the C++ extension run past the project's line-length limit, so the formatter or style check flags them. Bring every offending line within the limit, with no change at all to what the code computes.

In `reverse_cuthill_mckee`, the statement that builds `fresh` sits on one line that is too long. It takes the set of `parent`'s neighbours, subtracts the visited nodes using the `visited` lambda and `hash_of`, and NetworkX-style ordering then depends on that set's iteration order. I only wrap the line after the `=` and leave the call as it is. I could pull the lambda out into a named local, but that adds a name and moves code around for a purely cosmetic fix. Wrapping also matches how the formatter breaks assignments elsewhere. The set's iteration order and the `stable_sort` by degree that follows it must not change.

The same cleanup covers other files. These include the method table and the HITS docstring in the bindings, the header comment for `reverse_cuthill_mckee`, and the Laplacian length check, which gets braces. `laplacian_energies` needs its comment rewritten and the wrapping magnitude split into a named `U`. That split has to keep the same unsigned, wrapping arithmetic. No test needs new assertions. The existing RCM ordering and Laplacian energy tests should pass unchanged, and the format check should come back clean.